Book 6's plates are still drawn with the ruled pen, so they look flat beside the hand-drawn plates of books 1 and 2. They should get the same hand-drawn treatment, with the same five-tone ink limit that lets plates fit their fixed-size archives. The covers and map must stay exactly as they are now. The artgen plate test should hold every book's plates to these rules.

Right now `bookPlatesAreReproducibleAndPrintedInFiveTones` compares every generated file with what the build packed. It then applies the five-tone check only to files whose name starts with "ill" and whose path does not start with "bookart/book6/". It expects 18 such plates. That exclusion only makes sense while book 6 uses the ruled pen. Once book 6's pictures get the hand-drawn pen, with skies, ground, stones and walls redone as hand-inked texture instead of ruled hatching, its plates have to keep to five tones as well. So the carve-out goes, and every "ill" plate is checked. I could replace the exclusion with a list of books that use the pen. But the pen is becoming the norm for plates, so a filename check is simpler and cannot drift out of step. The expected count rises from 18 to 24, which would match six more book 6 plates. I should still confirm that number against what the generate run actually writes.

The risk that remains is the pen staying switched on. Each book has to enable it only for its own plates. Otherwise the next book's covers or map would come out as different bytes. The byte-for-byte comparison with the packed build output already catches that, so it stays. The comment above the test needs rewording, because it still describes books 1 and 2 as pen-drawn and book 6 as ruled.